When a settings page cannot read part of its data from the device, the status line says so using internal group names such as "band", "radio settings", "wireless mode", "security" or "operating mode state". Users never see these words on screen, so they cannot tell which fields are affected. The same problem applies when a silent device stops the load, and when Save refuses to write groups that were never read. The status should name what the user actually sees: the labels beside the affected fields, or the box or page that holds them.

Today each page group is made with a short internal name, for example "LAN settings", "band", "AP mode", "radio settings" or "administrator limit". The status texts reuse that name directly. They appear after "Not read from the device:" on load, after "Nothing was written." on Save, and inside the device-silent message. The name suits the code and the logs, but it matches nothing on the form. "radio settings" covers a dozen edits, each with its own label, and "band" has no visible control called that.

The fix is to build the user-facing name from the form itself. The edits are already bound to each group. For each one I find the label to its left on the same line, and I join those captions in binding order with ", ". For the radio group on the performance page, that gives the full run from "Beacon Interval (25-500)" through "Multicast Rate for 2.4G Band". Some groups have no labelled edit. The band group probably only decides what the "Advanced Wireless Settings" box shows, so it should be named by that group box's caption. When neither a label nor a box applies, the page caption is the last resort, which is what the "LAN Page" case in the group tests covers. I keep the label text as it appears, so ranges and odd spacing like "WMM(Wi-Fi Multimedia )" stay. I do trim outer whitespace, since captions such as "Addresses " carry trailing spaces. Label colons should probably be dropped too, given the expected "Wireless Mode" and "Limit Administrator" texts.

I could instead rename each group to a friendlier string by hand. I'd rather not. Hand-written names drift from the form whenever a label changes, and the internal names still serve as keys. `Unread()` keeps returning "operating mode state" and the like, so only the texts meant for the user change.

Edge cases need care. A group may mix labelled and unlabelled edits, and the label match has to stay on one line so it doesn't pick up a neighbour above or below. Several groups unread at once still list their names in load order. The device-silent text names the first unanswered group the same way, and the "could not be read again" text after a successful save does too.

Tests must pin the exact strings: the page-caption fallback, the label join for multi-field groups, and the box caption for the band group. The performance, wireless, wireless-save and admin tests all switch to the displayed names. The page-group tests need labelled edits and a form caption set up in the fixture. They should also check that `Unread()` still reports the internal names.